Saving settings goes through an atomic replace of the settings file: write a temporary file beside it, flush it, rename it over the old one, then flush the folder. Today this code uses raw POSIX calls, so it cannot build or run on Windows, even though the settings and chat-log code around it is meant to. The save must behave the same everywhere: the old file stays whole if anything fails, errors name the operation and the system's reason, and leftover temporaries from killed writers are still cleaned up. The test hooks for injecting write, flush and rename faults must keep working.

Right now the replace relies on POSIX calls throughout. It creates the temporary with mkostemp, copies the old file's mode with fchmod, and loops on write while retrying on EINTR and treating a zero-byte write as EIO. It then calls fsync and close, renames, and finally opens the folder with O_DIRECTORY to fsync it. The helpers do the same: CreateFolders calls mkdir with 0700, RemoveStaleTemporaries uses lstat, time() and unlink, and Fail uses strerror. Each of these ties the file to POSIX, and the TFileOps hooks carry that in their signatures, since Write and Fsync take an int fd and all of them report failure through errno.

My plan is to move every system-specific step behind the settings system-files layer that the registry-file key and the chat log also use. Then this file only describes the order of steps. TFileOps becomes Write, Flush and Replace. Write takes a handle and reports the count written through an out-parameter. All three return an error code directly instead of setting errno. That is better than keeping errno inside the hooks, because the code reaching the fault is the code that gets reported, and the Windows side needs no errno emulation. Fail and the abandon lambda take that code, and the message text comes from ErrorText. The old `#ifdef`-free file then has no reason to include fcntl, stat or unistd.

The retry logic moves out of the loop. EINTR and any short-write details belong to WriteSome. The loop now only advances by the reported count until nothing is left. One thing needs a look: the old loop turned a zero-byte write into EIO. The new loop relies on the write function reporting an error rather than success with nothing written, so I need to confirm WriteSome does that. Copying the old file's permissions to the new one also leaves this file. Whether CreateTemporaryBeside carries that over on POSIX needs checking, because a file someone deliberately opened up should not quietly go back to private.

Some pieces I can express in std::filesystem instead. The stale-temporary sweep uses symlink_status and last_write_time against the file clock's now minus one minute. It removes an entry only when reading its time raised no error. On failure last_write_time returns the minimum time, which would otherwise look stale. Cleanup of the temporary in abandon uses the non-throwing remove overload. The closing folder flush stays unchecked, for the reason the comment already gives: the new file is in place by then.

CreateFolders needs one new guard. On Windows, if a drive root such as "C:\" is not reported as a directory, its parent is itself, and the recursion would never end. So I only recurse while the parent differs from the folder. Existing folders must still count as success, as EEXIST did before. I should check that MakePrivateFolder returns zero in that case.

Other code changes along with this. The registry-file key renames broken files through ops_.Replace. The tests' counting writer and fault injections switch to the new signatures and return ENOSPC or EIO directly. The tests should pin down three things: a half-written save followed by ENOSPC leaves the old file intact and names "No space left on device"; a refused flush fails the save the same way; and a rename failure removes the temporary. They should also check that a second load performs no writes, and that an old temporary matching the name pattern is swept away while a fresh one is left.